Walking a snapshot difference page by page is slow on large change sets. Each call to GetSnapshotDiff sends its request and waits for the whole round trip, and only then parses the page. The next page is not asked for until the caller comes back with the token. So network time and parse time add up instead of overlapping. The next page should already be on its way while the current one is parsed. The number of requests must not grow, and errors and unrelated calls made in between must still reach the call they belong to.

Today GetSnapshotDiff builds the changes-since target inline: the newer id, the older id, an optional limit taken from diffPageSize, and an after= token that is percent-encoded. It sends the GET through m_connection->Send, then hands the body to m_parser->ParseDiffPage. Everything is strictly sequential. Since callers nearly always ask for the page named by the returned token, the obvious win is to start that request before parsing. For that I need the token before the parse, so I read it cheaply off the raw body with PeekNextPageToken. I pull the target building out into a DiffTarget helper, so the prefetched path is built exactly the way the later Send path is. The connection can then match on the exact string.

I use the peeked token only as a hint, and the full parse stays the authority. If the peek returns false or an empty token, I prefetch nothing. If it disagrees with the parse, the caller's next path won't match and Send makes the request afresh. Before prefetching I move the response body into m_pageBody with TakeBody, because the background thread will write into the transport's buffer while I'm still parsing. I parse from m_pageBody instead of response.Body(). TakeBody waits for any request still in flight first. The connection side (Prefetch, SendNow, matching in Send, the join in the destructor) changes alongside, and the header gains the private helper and buffer.

Tests should pin these cases. A full walk costs exactly as many server requests as pages. A listing call between pages still gets its own answer. A page that fails is requested only when its call comes and reports the error there. A retry after that failure still succeeds.